During record playback, the map over the video has no way to read the acoustic level at the spot under the cursor. It also cannot report how strong the loudest cell is, and the wheel cannot change the map's scale the way it does on the live map. The playback map should be positioned over its video with the same calibration the live map uses over the camera. Hovering should give the level in dB of the nearest grid point of the last rendered map, and the peak should include its level. This gives playback the same reading tools that live sessions already have.

Right now `PlaybackPlayer` keeps only a `PlaybackPeak` of each map under `state_lock_`, holding row, column and map size. `publishMap` computes `best` from `values` and then throws the power array away. Nothing is left that the UI could query for a level at an arbitrary position, and `renderState()` has only a const getter, so the playback map's top and range cannot be adjusted from outside. The cursor readout and the wheel scaling therefore have nothing to work with.

I'll keep a copy of the last map's power per grid point in `last_map_`, along with an `engine::BlackHoleGrid` that describes its layout. I'll also keep a `have_map_` flag, all guarded by `state_lock_`, and `mapLevelAt(x, y, level_db)` will read them from any thread. For the position lookup I'll use `BlackHoleList::nearestPoint`, which already maps a plane point to a grid index; that way playback and the eraser agree on the geometry. The vector gets its size in `buildEngine` from `mapWidth() * mapHeight()`, the grid takes the steering grid's half extents, and `have_map_` is reset there. That means `publishMap` only copies into existing storage and never allocates on the map path. It copies only when the sizes match. The peak gets a `level_db` field, and the conversion is `10·log10` floored at 1e-10, so an all-zero map gives a finite value and not -inf. I'll add a non-const `renderState()` so the wheel can change scale.

The edge cases are these: before the first map, or just after a rebuild, `mapLevelAt` returns false. A point whose nearest index is negative or out of range also returns false. The window must pass the live calibration on to `playback_->mapInteraction()`, both at startup and whenever `calibrationChanged` fires. Tests should check three things. First, the lookup returns false before any publish. Second, after a publish it returns the dB of the nearest cell. Third, the peak's `level_db` matches the maximum value.